When a user opens a picture as a new project while a document is already open, the open document is thrown away before we know that the new picture actually loads. A file whose header reads but whose pixel data is damaged or cut off leaves the user with an empty project. Keep the open document unless the new picture really decodes.

Today loadExposureLatitude calls newProject() as soon as newProjectFlag is set and a series exists. Only after that does loadExposureLatitudeVecSExp, and through it CExposureSeries::LoadExposures, run the full decode. The checks that happen earlier read only the header. So a truncated PNG passes them, the old series is dropped, and then the decode fails. I want to decode the requests in full under a progress window first, while the old document is still held, and call newProject() only if at least one picture decoded. A header-only probe is not enough, and decoding twice wastes time. So the bitmaps stay in the requests with bDecoded set, and LoadExposures takes them instead of loading them again.

This means every early exit now has to give those bitmaps back. That covers a failed decode, a cancelled newProject(), a failed prepareExposureSeries, and a failed TakeMemoryReserve. The loader index must advance only for requests that were not already decoded. The existing UnreadableFileKeepsTheOpenDocument test should gain a PNG cut just after its IDAT marker, and it should check that the series is still the same one that was already open.